Local matches against the computer can only be played at one fixed strength. Players want to choose how hard the computer plays (easy, normal or hard). The chosen level should also be carried into the recorded start of the match, so that a replay uses the same computer and gives the same result.

Right now PlayLocalMatch builds the match start with CurrentStart using only the match kind. It builds the session with NewLocalSession(versusComputer), so the blue computer side is always the default one. Elsewhere CurrentStart and NewLocalSession are gaining a level argument, and the recorded start gains a level that NewReplaySession hands to zolComputerSide. So this loop has to take a level and pass it to both calls. If it passed the level to only one of them, the recording could claim one level while a different one played.

I'll add an int level parameter. It defaults to LEVEL_NORMAL in the header, so RunGame and other callers keep their current behaviour without edits. The level is ignored when two people play, but passing it anyway keeps the calls simple. The replay-again loop reuses the same level on every pass, and only the first match is recorded. A test should record matches at each level, play the easy and hard levels twice so that state carried between matches counts, reset every level's computer, and check that each replay reaches the same fingerprint.